The header line of the fault matrix that `sinksim faults` prints ends in trailing spaces, because the last column name is padded to its column width. The expected table in the test has to carry that invisible whitespace too. Editors and diff tools strip or flag trailing spaces, so this is fragile. The header should end right after the last column name.

Right now FaultMatrixText builds the header by right-padding "fault" to widths[0]. For each kind it then appends two spaces and the kind name padded to that kind's width. The last column, "no data", is narrower than its column, which is sized by cells like "ok LMG -". So the header line gets space padding before the newline. The test's kExpectedTable reproduces that by ending its first line with "no data " plus a trailing space. That works only as long as nobody's editor trims it.

The simplest fix is to pop trailing spaces off `out` after the header loop, just before appending "\n". `out` always starts with "fault", so it is never empty and `back()` is safe. The alternative is to skip padding on the last column. That would need special-casing in the loop and would behave differently if the header ever ended in a real space. Trimming after the loop is clearer. The data rows need a look too: the ones in the expected table don't appear to end in spaces. The expected string then drops its trailing space, and the test should pin that the header ends exactly at "no data".